The headless host and the tools built on it reach into the game's main form and change its fields directly, for example score, hits, level, colour scheme and the busy scene. This ties tools to the form's internals and bypasses the game's input. Tools should see the world read-only and make changes only through what the game reads each frame, so a headless run stays reproducible.

Today THeadlessHost includes frmMainGL.h and exposes a public TFormMain& Form. The bench uses that reference, and the screenshot tool the game host's Form(), to write fields such as ColourScheme, Score and HitsByAlien, and the bench calls StageBusyScene between frames. The web shell does the same when it bumps HitsByAlien. Because these writes land outside the frame's input, nothing records them, and every tool depends on the form's layout. The game host already offers a read-only World() and an input Stream() that accepts staging entries. So I swap the form reference for a const TWorldState accessor that forwards to Game.World(), and add a small Stage helper that forwards to Game.Stream().Stage with a default value of 0. This keeps the host's callers away from the stream type. I also add a running_ flag, true until start-up fails, which StartUp and Step probably need to respect.

Every caller of Sim.Form has to move over. The bench's CountScene should read World(), and its busy and scheme staging should go through Stage. Its bare world-update timing can no longer poke the form, so it needs its own world. A test should check that a staged value shows up on the frame after it is staged, not the current one. It should also check that a headless trace is the same whether or not a tool staged through the host.